Saving a board document with many records builds the items member in a buffer that grows by doubling as it fills. Each growth means fresh allocation and copying, so a large member touches about twice its size in new memory and ends with a lot of unused capacity. The items member should be sized once, close to its final size, before any bytes are written.

Right now BoardDB::SaveContentItem makes a MemberStream and writes the day map, the record count and then each live record into its BinaryStream without reserving anything, so the buffer keeps reallocating as it fills. The fix is to reserve once using an upper bound worked out from the records before writing. The bound is the DayMap words at four bytes each, 256 bytes of slack for the count and framing, and for each live record from 1 up to recordEnd(): one length byte, the P-string line capped at 255 bytes (kLineNumberBytes for the numbers plus kUtf8BytesPerChar per tag character), eight bytes for the two block lengths, then the text and styleData sizes. Measuring exactly would mean encoding everything twice, which costs more than it saves. A loose bound would leave too much spare room, so the line cap matters.

The card save needs the same treatment. A test should fill a board with a few thousand records, some carrying a Japanese tag, and check that the capacity is at least the size and that the spare room stays under a twentieth of it.